Under a tight `ulimit -v`, decoding a file can fail or abort. The number of decoding workers is chosen only from the usable cores and the available memory. Each worker also takes a good share of address space for its thread stack and its memory arena, so several workers can go over the process's address-space limit even when there is plenty of RAM. The worker count should also respect how much address space the process may still map. There should always be at least one worker, and nothing should change when no limit is set.

Today affordableWorkers takes the cores and an optional count of available bytes. With no memory figure it returns at least one worker per core. Otherwise it divides the bytes by bytesPerWorker, caps that by the core count, and floors the result at one. Nothing looks at RLIMIT_AS. Under `ulimit -v`, the per-worker reservations (stack, allocator arena, model copy) add up past the limit long before physical memory runs short. I'd like the sizing to account for that before the decoders are ever built, rather than catching allocation failures later.

I'll add a third optional parameter, the address space left. Starting from the core count, I take the min with each constraint that is present, then floor at one. That also tidies the current early return for a missing memory figure. A new constant, addressSpacePerWorker, carries the per-worker cost, taken from the peaks noted next to it. On the platform side, addressSpaceLeftBytes reads the soft RLIMIT_AS limit and returns absent when it is infinite. It subtracts VmSize from /proc/self/status and clamps at zero when usage already exceeds the limit. The decodeFile call site passes the new argument.

The existing tests need the extra argument, passed as nullopt. New tests should pin down several cases. Just over two workers' worth of address space gives two. Exactly one worker's worth with no memory figure gives one. A generous limit lets the core count win. A zero limit still yields one worker.